korvane's Compact protocol is its own variant, so it cannot talk to any other Thrift implementation. Users need the published Thrift Compact protocol, available from Python as a selectable protocol type, so that korvane can exchange messages with ordinary Thrift peers. It should keep the same fast paths the existing Binary and Compact forms get, such as lazy, offset-based struct deserialization.

The Python wire layer picks a reader in with_wire_reader. It builds a CompactProtocolReader for ProtocolType::Compact and falls through to BinaryProtocolReader for everything else. deserialize_wire_struct declines for JSON, for input over field_slot::kMaxInput, or when the shape has no def. A new ProtocolType::StandardCompact would therefore quietly be decoded as Binary here. A StandardJSON value that the protocol layer probably also has would go down the lazy path too, though JSON cannot be found again by offset. I add a StandardCompact branch that builds StandardCompactProtocolReader. I also make deserialize_wire_struct refuse StandardJSON alongside JSON.

The reader is a template over a Standard flag that exposes kProtocol. The detail code's protocol_of and the writer's copy_encoded now key off that constant, and kKeepsInput lists StandardCompactProtocolReader by name. So lazily kept fields carry the right protocol tag and get copied verbatim only into a matching writer. Tests should cover several things. Round-trip a struct through StandardCompact with lazy fields. Check that re-serializing to plain Compact re-encodes the fields rather than copying the bytes. Check that a StandardJSON value takes the eager path.